Refreshing the usage graph builds the detail-popup texts (caption, title line, body) for every bar in the period, up to 31 of them. Yet at most one popup is ever opened, for the bar the user clicks. The period state also carries weekday names that can be looked up from the weekday numbers it already holds. The graph data should hold only what drawing needs, and the popup texts should be produced when a bar is clicked.

Today GraphBar holds a label, a title and a text, and GraphData holds a shared popupCaption. FillGraph formats all of these for every bar, and CDrawGraph::mousePressEvent just passes them to CGraphExpDlg. PeriodState also carries firstWeekdayName, lastWeekdayName and anchorWeekdayName, but RangeCaption can call WeekdayName on the weekday numbers instead. I'll drop the strings. Each bar keeps only the first day it covers, and GraphData records the mode, kind and imperial flag. A function in PeriodTexts, BarDetail, then builds the caption, title and body for the one bar that was clicked. I prefer this to caching the strings lazily in GraphData because the formatting rules stay in PeriodTexts and the drawing control keeps no language logic.

Every GraphBar and GraphData initializer has to change: the DrawGraph tests now pass a real day number from DayCalendar::DateToDay, and brace initialization follows the new member order (label, value, day). The click test should pin the exact language-keyed strings for a weekly steps bar, built from USEGRAPH_STR73 through STR76, including the spacing around "=". A bar default-built with day 0 still has to give a popup without crashing.